The COPY executor writes a row's text line in two near-identical routines: one for the temporary-table form and one for straight into the table. They duplicate the buffer sizing and in-place writing, so fixes must be made twice. Merge them into a single line writer without changing output.

Today AppendStagedLine and AppendDirectLine both size the buffer by LineRoom, resize it, write each literal in place with tab separators and \N for an unset or null literal, add the newline, and trim the buffer and count Bytes. The only real difference is that the direct path switches on FClasses[i] to check or rewrite a value, and can refuse with false. The staged path is exactly the ccStraight case of that switch. So I fold them into one AppendLine taking a direct flag, switching on FClasses[i] when direct and on ccStraight otherwise. That keeps one copy of the writing logic rather than having the staged routine call a generic helper.

A staged call can never return false, since ccStraight always writes. The return value is simply ignored at those sites. Callers change: AppendCopyRow passes true first, then false after Restage, and Restage's loop over FRetryLiterals passes false. The header comment has to say the staged form always appends. Tests should check that staged and direct lines match the earlier bytes, including nulls and ISO dates, and that a refused direct row leaves the buffer unchanged.